When a TIFF file holds a full-resolution image plus extra directories, such as thumbnails or a transparency mask, the reader lets whichever directory comes last win. The picture can then end up as a tiny preview or a mask. Loading should keep the full-resolution image.

Right now the reader walks every image file directory in turn, and the last one read wins. That is fine for single-image files. It breaks when a writer appends a reduced-resolution preview or a transparency mask after the main image, because the picture then becomes that subsidiary image. What the code needs is to tell these subsidiary directories apart from a full-resolution one. It should skip them when a full-resolution image is present, and still accept them when nothing else is available.

I'd rather not simply take the first directory, or the largest one. Either rule would change behaviour for multi-image files that rely on "last read wins." So that rule stays, and only subsidiary directories are filtered out. There is an edge case: a file whose only directory is a thumbnail or mask should still load. The header comment describing the reading behaviour also needs updating.

Tests should cover three files:
- a full image followed by a reduced-resolution directory, which must yield the full image;
- a full image followed by a mask, which must also yield the full image;
- a file with only a reduced-resolution image, which must still load.